When the forcing file gives an environment series, the observation CSV shows nothing of the weather at the sites. Users want each site's row to carry the water temperature, the surface irradiance, and the die-off rates in the water and in the bed. That way they can check what drove the decay where they measure.

The header already declares a view and a value function for sources at the observation positions. Those fill ObservationValues from the model when a site record is taken. The weather now sets per-node rates KwN and KbN each outer step, but no site output shows them. I mirror the source pattern with a site weather view and a function that fills four entries per position, 4j-3 through 4j. T and I0 are single values for the reach, so they are copied as they are. The two rates are interpolated linearly between node kObsN(j) and the next node, using dObsN(j)/dx, the same way the concentrations are.

The view holds references into Grid and WeatherFields, like the other views. With weather off, the arrays are empty, so the fill and the output pointer are both gated on m.weather.on. The rate columns stay empty without transport. A test should check that a position sitting exactly on a node gives that node's rates, and that a midpoint gives the mean of the two nodes.